The Nbz codes-and-damage test builds its byte inputs by gluing several parts together, using a small joining lambda written inside the test itself. Other tests now need the same thing, for example to build tapes, archives and disk images from pieces. If each test keeps its own copy, the copies will drift apart. The shared test support already offers byte helpers such as ToBytes and PrgFile. The wanted outcome is a single shared way to concatenate byte parts that every test can use. The Nbz test should use it and give exactly the same cases as before.

Right now TEST(Nbz, CodesAndDamage) defines a local lambda, `join`. It takes an initializer_list of Bytes and appends each part in turn. The test uses it for `fill`, which is the input that decodes to exactly kNbzMostOutput bytes. It also uses it for the 300-long run case, the oversized and over-long NbzNumber cases, and the three cases that add trailing damage after `fill`. The lambda only concatenates, so nothing about it is specific to Nbz.

I'm adding a free inline function, `Joined(std::initializer_list<Bytes>)`, to the shared testing header in namespace zumtal::testing. It sits beside ToBytes and PrgFile, with the same body as the lambda, and it needs `<initializer_list>` added to that header's includes. I'm not making it a variadic template. The call sites pass braced lists like `{M, 1, M}` mixed with `NbzNumber(...)` results and `Bytes(20, 0xFF)`. With an initializer_list of Bytes, each brace converts to Bytes without any help. A template would have to deduce those types and would fail on bare braces. I'm naming it `Joined` rather than `join` to match the noun-like helper names already in the header, and to avoid any clash with a local variable.

In the test, each `join(...)` becomes `Joined(...)` and the local lambda goes away. This test file probably already draws Bytes from the shared header, since it uses the Bytes alias, so `Joined` should resolve the same way. I still need to check that the header is included and that the namespace is in scope. One thing to watch: overload resolution on `Joined({fill, {9}})`. Here `fill` is a const Bytes and gets copied into the list, and `{9}` has to become a one-byte Bytes, not a Bytes of size 9. List-initialization picks the initializer_list constructor, so `{9}` yields the single byte 9, as it did with the lambda.

Nothing the test checks changes. Every input stays byte-for-byte the same, and so do the expected outputs and the failure offsets, including `static_cast<std::int64_t>(fill.size())`. So the existing assertions are the proof: the test should pass unchanged. Other tests can then call `Joined` instead of writing their own loops.